With word wrap on, every keystroke in the text area repaints the whole visible area rather than just the edited paragraph. On large documents this makes typing needlessly expensive. An edit inside one paragraph that leaves the paragraphs below in place should redraw only that paragraph.

Today documentChanged reads the paragraph's height from QPlainTextDocumentLayout::blockBoundingRect before relaying it out and compares it with the height afterwards. By then the edit has already thrown the old lines away, so the comparison never matches and update() always repaints the whole area. The withinOneBlock test also uses from + removed + added, as Qt's own does. A block that is coloured anew is reported as its whole length removed and added, so that end can reach into the next block and fail the test. I will test from + added instead, which is where the changed text now ends.

I can't recover the old height after the fact, so I will track two things. The first is whether any paragraph's visible line count changed in layOut since the last told edit, compared against block.lineCount() before it is set. The second is whether every laid-out line so far has one height, in m_lineHeight, reset when the default font changes and set to -1 once two heights differ. The fast path emits updateBlock only when no paragraph's line count moved and one height holds. A test should check that typing within a wrapped line repaints one block, and that a rewrap or a taller glyph falls back to a full repaint.